The script runner sources and their tests do not match the project's formatting style. Parts of the code are packed onto single lines that run past the column limit, including the malformed and well-formed command tables in the tests, the command-kind enum, the chained ternaries that pick modifier bits and command kinds, and the one-line ShowConversionError body. The goal is to bring these files in line with the formatter's output, so that running the formatter produces no changes and later reviews show only real edits, with behaviour left exactly as it is.

The test file lists its inputs as dense grids. RefusesEveryMalformedCommand packs many strings per row and walks them in a range-for, expecting each to be refused. The well-formed test does the same for commands it expects to run. The formatter does not keep rows like these: it puts one entry per line when the list is long, or regroups entries into aligned columns. In the runner source, ParseModifiers and Parse chain ternaries with uneven indentation, the TKind enum sits on one long line, and ShowConversionError keeps its body on the same line as its signature. My guess is the formatter config changed or was never applied here. That is a guess, so I will simply apply the formatter and keep what it produces.

The main risk is changing content while moving lines. Every string literal has to survive exactly, including the awkward ones such as "down 49 -\r", " down 49 -", "down  49 -", "voice  7" and "select 2147483648". Losing one entry or merging two adjacent literals would weaken the test without any warning. Because every existing entry must survive, I will compare the literals in order before and after. For the ternary chains, the ssShift, ssAlt and ssCtrl mapping and the 0 fallback must stay in the same order, and the enumerators must keep their order, since TKind::Init remains the default.

No new tests are needed, because nothing about behaviour changes. The existing tests should pass unchanged, and a final formatter run over both files should report nothing left to fix.